kvrepair promises never to replace an existing REPAIRED file, but it checks only once, before the repair starts. If a file appears at that path while the repair runs, the finished copy still takes its place and silently overwrites it. The tool should keep any file found at the target, whether it was there at the start or arrived during the repair. In that case it should report that the target exists and is not replaced, leave no copy behind, and exit with 1. The header comment should say so, and should also say that a signal ignored at start stays ignored.

Today main checks std::filesystem::exists on the target up front and prints "exists already; it is not replaced". It then calls RepairRun::Begin(source, target), and the staged copy replaces whatever is at the target when it commits. That leaves a window: a file created after the check is overwritten. The up-front check alone cannot close it. Only the commit step knows whether something is at the target at that moment, so the decision has to travel into the staged file.

RepairRun::Begin now takes an ExistingTarget argument. I pass ExistingTarget::Keep here, while the dialog passes Replace only after the user confirms. RepairRun records IsTargetTaken from the staged file, both in Begin and after the final commit in RunSlice. I keep the early exists check because it fails fast with a clear message before any work is done.

After the slice loop, I test run.IsTargetTaken() before the generic failure path. That way a kept file gets the same "exists already" message rather than a vague write failure. The message moves into a small Exists helper so both places print identical text and return 1. The case where Begin itself finds the target taken also lands there: code is not Success, so the loop is skipped and the taken flag is checked. A test should pin down three things: with Keep, a file appearing before commit survives unchanged; no staged copy is left; and the exit code is 1.